After a power cut a table can be left with a record count on disk larger than the rows actually written, and then nobody can open it. A commit that dies halfway can leave the table in a mixed state. In shared use, an index maintained alongside a table only learns about a row once it is already in the file, so a failed or concurrent write can leave the two out of step. Reads that do not hold a lock can also catch a record while another station is writing it. Tables should survive interruptions, say what they repaired, and keep their indexes consistent.

Today `Table` tells its observers about a write only after the fact, through `recordAppended`, `recordUpdated`, `tableReset` and `rolledBack`. The comment on `rolledBack` assumes a transaction's writes already reached the files through the journal and were put back from it. `openFiles` goes straight to `loadHeader` with no check that the header count matches the file size. `deleted()` and `recordImage()` read `rec_` directly, so the current record has to be loaded eagerly. The whole-file lock is a single `fileLocked_` flag. In `fetchRecord`, a shared-mode read that is not cached just reads the bytes once and trusts them.

The open failure has a clear cause. The count at offset 4 can reach the disk before the row it counts does. So a writable open needs a repair step, `repairCount`, before `loadHeader`. It takes the number of whole rows from the file size, truncates to that, writes the EOF mark, rewrites the count and syncs. It records a line in `notes_`, which callers read through `repairNotes()` for the log. In shared mode the repair runs only if it can take the `locks::kHeader` byte. If that lock is held, another station may be in the middle of appending that very row, so I skip the repair and let the open report the problem. I check the header again after taking the lock, because the situation may have resolved itself by then.

For transactions the journal moves to a new format. It is written whole, ends with a closing entry and is synced before any table file is touched. A journal without that closing entry therefore protected nothing, and rollback never has to undo file writes. The `rolledBack` comment has to change to say nothing reached the files. `settle()` covers the other case: a commit that died after it started writing, which the header's commit mark shows. `settle()` finishes or undoes that commit. The index's `TableReader` probably calls it before it trusts what it reads.

The index is the main reason for the new observer hooks. I considered keeping the after-the-fact notifications and having the index lock itself inside them, but by then the row is already on disk. Instead `aboutToWrite` runs before a shared-mode write outside a transaction, and throwing from it stops the write before anything reaches the file. `writeAbandoned` pairs with it when the write fails. `guardedWrite` wraps every record write so the pairing cannot be forgotten. For transactions, `commitStarting` can fail the commit with nothing written, and `commitEnded` reports whether the commit went through. This lets the index queue changes during the transaction and apply them only at commit.

For unlocked shared reads, `readStable` reads the record twice into `again_` and presumably retries until the two reads agree, so a read never returns a half-written record. To avoid paying for that on every `goTo`, loading becomes lazy: `rec_` becomes mutable with an `unloaded_` flag, and the const accessors call `ensureLoaded()`. The file lock becomes incremental. `fileLockFrom_` starts at `locks::kFileStart`, `tryLockFileStep` takes ranges one at a time, and `releaseFileRange`/`abandonFileLock` give back a partial lock, so a wait that fails leaves nothing held. Memo writes get their own lock through `lockMemo`/`memoLocked_`.

Tests should cover these cases. A file whose count exceeds its rows opens with the count corrected and a note recorded, and in shared mode it is left alone while the header lock is held elsewhere. A journal with no closing entry is ignored. A throwing `aboutToWrite` leaves the file unchanged and fires no `recordUpdated`. A throwing `commitStarting` writes nothing. Rollback leaves the files untouched. `deleted()` and `recordImage()` return correct values after a `goTo` that deferred its read.